The What's New and EULA dialogs lay out a rich (RTF) text made of one very long word far more slowly than the same text as plain text, because only the plain text box changes how it wraps when a word is longer than any line. Any text shown in these dialogs should open, scroll to its end and close in about the same CPU time, whatever shape its long words take: rich or plain, near the length where wrapping changes, split by any kind of line end or tab, or followed by ordinary words. The box must also keep every character and line of the text.

The plain memo's PushText already chooses its wrap mode before laying out the text. FitWrapToText asks HasWordLongerThan whether any word exceeds kLongestWrappedWord and, if so, switches the QPlainTextEdit to WrapAnywhere instead of WrapAtWordBoundaryOrAnywhere. That helper sits in an anonymous namespace and only takes a QPlainTextEdit. The rich box is a QTextEdit, and TRichEdit::PushText, TRichEdit::LoadFromStream and the QTextEdit branch of TCustomMemo::PushText all hand it the text without that choice. The rich box then keeps wrapping at word ends, and with one word far longer than a line that costs time growing with the square of the word. That is why a rich text of one long word is slow where the plain one is not.

A QTextEdit has the same wordWrapMode and setWordWrapMode as a QPlainTextEdit, so I am not writing a second rule. I am moving FitWrapToText into a vcl_internal namespace, taking a QWidget and dispatching on the two box types. The rich-edit code declares it and calls it in PushText and in LoadFromStream, before the runs go into the document, since the mode has to be set before layout. The memo's QTextEdit branch gets the call too. Keeping one function means both boxes switch at the same word length, and the dialogs behave the same whichever box they use.

The edge cases are all in the tests. The first test covers a rich text that is one word of half kMaxTextSize, and plain stretches of 1023 letters separated by spaces. It also covers stretches of 1025 letters separated in turn by CR, LF, CR LF and a tab, which probably sit just either side of kLongestWrappedWord. Every line end and tab must count as a word end, so none of them can join neighbouring stretches into one long word. The last case is a long word followed by ordinary words repeated up to the size limit. Each case runs in both WhatsNewDialog and EULADialog, is checked to fit within kMaxTextSize, and goes through the existing show-and-close-in-time helper.

Changing the wrap mode must not change the text itself. The second test builds lines that mix a 5000-letter word with CR LF, CR, LF and a tab. It loads the same stream into a TStringList as the expected result, then checks in each dialog that the memo holds the same number of lines with identical strings, and closes the dialog with OkButton. In the control tests, the wrapping comparison also has to cover a TRichEdit pair next to the TMemo pair.